The Options menu entry does nothing today beyond restarting the inactivity countdown. It should open the options dialog. On a first start, the dialog should also come up by itself to ask for the language and a data path. Windows built inside tests must never open it on their own.

Right now on_m_actionOptions_triggered only calls restartInactivityCountdown, so the COption dialog is never shown. I want one private routine that runs the dialog through CPrompt::exec, so tests can step in through the dialog handler. Afterwards it refreshes the logger page and the actions. There is one special case. When the current record has a password that was never accepted, I clear viewsDirty so that a protected logger still shows no views. The dialog's OK and Cancel already do their work on the core before it returns, so I don't apply anything again.

The first-start run belongs in the constructor, but tests build many windows. So a static openOptionsAtStart, false by default, gates it, and only main() sets it to true. The first-start check asks separately for the language, while firstInitLanguage is nonzero, and for the data path, while defaultPath is empty. That means the dialog can open twice. Tests should pin down what OK writes, what Cancel and Escape take back, and that a test-built window opens no dialog on its own.